When validation stops because the overall time limit runs out, some checks are skipped, yet the run still counts as a pass and exits with 0. A run that did not finish proves nothing. It should be reported as incomplete, and the report should say why. The exit status should be distinct from both a pass and a failure, so scripts and CI do not treat a truncated validation as a clean bill of health.

Today runValidate returns a bool, which is simply !report.anyFailed(). When the deadline hits, runGroup marks the remaining checks as skipped. That happens both when a check is "not run" before it starts and when one is "cut short" mid-call. Skips are not failures, so a truncated run looks exactly like a successful one. A bool cannot carry a third state. I'll return a three-way outcome (failed, cut short, passed) instead of inventing a separate out-parameter, and the caller will map the cut-short state to its own exit code, 8. GroupRun will gain a cutShort flag, set at both places in runGroup where time runs out.

In runValidate I'll take the flag from the load run and OR in each catalogue group's flag. A failure still wins over being cut short, so a real failure stays a failure. The early return after a failed load stays a plain failure. When the run was cut short, I'll hand the report a message through a new cutShort method, built with snprintf from settings.timeLimitSeconds using %g. The report forms, the JSON summary (cutShort text, passed false), the text footer and the caller's exit mapping need matching changes. The test should pin down that JSON summary, the text lines for a 0.001 s timeout, and exit code 8 in both modes.